When a large document is shown as indented text, the line count runs in slices so the interface stays responsive. Paging or scrolling past the lines already counted currently forces the whole count to finish, or makes a container that is still being counted get walked again from its start. On a big value this freezes the view. The lines the slice-by-slice count has already passed should be usable at once. Each scroll or Page Down should then only count a bounded bit further, and the view should still show the correct lines.

Today the index remembers line marks only for containers it has finished counting, which it keeps in kept_. While CountSome is partway through a value, the stack in resumed_count_ already holds a Pending entry for every container it is inside. Each entry has a first_line and the marks laid down so far. Nothing outside the count reads these. So MemberAt on a container that is not kept has no marks and steps member by member from index 0. LinesUpTo starts a fresh Counting walk even when the count in progress has gone far past the limit. That work is repeated on every scroll, and on a huge array it is as bad as finishing the count. Probably that is why the view falls back to finishing it.

The cheap fix is to read the stack in progress. I am adding FindPending, which finds the Pending for a container if the count is inside it. MemberAt then uses pending->marks when the container is not in kept_. LinesSeen gives a lower bound: the walk's LineBreaks() minus the pending first_line, plus one. LinesUpTo can then return the limit straight away when LinesSeen already reaches it. Scanning the stack on each lookup would cost stack depth every time. Instead I build pending_at_, a map from container to its stack position, lazily, and mark it stale whenever CountSome moves the count, since the stack changes then. I could keep the map in step during the walk itself, but that adds cost to the hot loop for a lookup that is seldom needed. Clear() must reset the map and its flag.

Edge cases matter here. With no count in progress, resumed_ is null, and FindPending has to return null even if the map is stale. When the count finishes, resumed_ is reset, so pending entries stop being used. The kept entry takes priority over a pending one. The marks on the pending stack only grow, so a binary search over them with upper_bound stays valid.

Outside this file, IndentedLines::LinesSoFar should report LinesSeen for the value being counted. For a sequence with one member that is the member itself. It should subtract the opening bracket line for a sequence, and still fall back to the cheap members-based estimate. The header needs the new declarations. Tests should check that Line(at) matches the indented text exactly while the count is still partial, including the last line seen so far. They should also check that repeated scrolling or Page Down learns only a bounded number of lines each time and never completes the count.